Three places each carry their own private copy of a helper that turns a hex digit into its value. They are the configuration parser, the link state machine header and the settings store. These copies can drift apart. I want one shared definition in the text utilities header, used by all three, with a test that pins down exactly which characters count as hex digits.

Right now, hex parsing is written three times. There is a file-local HexValue in the configuration parser, which AllHex, HexByte and the CRC check line use. The state machine header has an inline HexValue that ParseByte uses. The settings store has its own version that lowercases the character through AsciiLower before the a–f test. All three return the value for 0–9, A–F and a–f, and -1 for anything else. Their shapes differ, though, so a future edit to one would quietly split the behaviour. The text header already holds byte and character helpers like Utf8ToLatin1 and PrintableForm, so that is the natural home. I'll make the helper constexpr so it can sit in the header and also serve the inline header code, and I'll add an IsHexDigit predicate for callers that only need a yes or no.

Each caller then switches to the shared name. The two files that need it must include platform/text.h. Callers already treat a negative result as a bad character, so their checks stay as they are. The test should cover the bounds on both sides of each range: '/', ':', '@', 'G', '`' and 'g'. It should also check the lowercase letter x, NUL, and bytes above 127 such as 0xC1 and 0xE1. Those high bytes are negative when char is signed, so they must still come back as -1.